Once any UI timer exists, the application's thread timer ticks every millisecond for as long as the program runs, even when nothing is due for seconds and there is no pending work. An idle window therefore wakes about a thousand times a second and burns CPU and power. The thread timer should tick only as often as the work needs: quickly while tasks or idle handlers are pending or a timer is about to fire, otherwise not until the nearest timer is due, and never more than a second apart. Timers must still fire on time, never early, and cross-thread calls must not wait longer than before.

Today `AddTimer` starts the thread timer at `kThreadTimerIntervalMs`, which is 1, and never changes it. Every tick goes through `OnThreadTimerTick`, which advances all the timers. The fixed fast tick is what keeps the program busy, so I want to re-pick the interval whenever the need can change. While tasks or idle handlers are pending, or before the first tick has started the timer clock, it stays at 1 ms. Otherwise it becomes the smallest `timeLeft` minus the time since the last tick, capped at a new one-second limit and never below 1 ms. I keep the interval I last set in a member so that an unchanged need does not kill and recreate the system timer. The places to re-pick are after each tick, in `AddTimer` when the thread timer already runs, in `AddIdleHandler`, and in `PostTask`.

Slower ticks break an assumption in `AddTimer`. The next tick subtracts all the time since `m_lastTick` from every timer, including one added partway through that gap. At 1 ms that barely mattered, but with gaps near a second a new timer would fire early. So it starts with its interval plus the elapsed message time since the last tick. I compute that as a signed difference of `GetMessageTime()` and `m_lastTick`, clamped at zero, and as zero before the clock starts.

A second effect is in `PumpOnce`. Cross-thread calls run before `MsgWait`, and a call whose event ends the wait would otherwise sit until the next wake, which can now be up to a second away. So I run `RunCrossThreadCalls` again right after the wait. The GLib wait implementation also needs a look: attaching and destroying sources wakes the context, so one iteration can return without dispatching anything. That needs a loop until something was dispatched, the timeout fired, the queue is non-empty, or the event is readable. Otherwise an idle program still spins.

For edge cases, a timer that is already overdue gives a negative remainder, and the 1 ms floor covers it. `RemoveTimer` does not re-pick the interval. A removed near timer only causes one early tick, which then re-picks. Tests should pin down that an idle program with only a long timer gets slow ticks. A timer added mid-gap must not fire before its full interval. Posting a task or idle handler must bring back 1 ms ticks, and a cross-thread call must run promptly after the wait wakes.